Opening, sizing, renaming and checking for files costs more file-system lookups than it needs, and on case-insensitive name resolution a missing name can mean a whole directory listing. Today a file is opened and then looked at again: its size needs a separate call, a rename of a temporary file resolves both already-known paths again, and a check for a name only this program makes scans the directory when the file is absent. Each step should use what the open or earlier lookup already learned, with no change in which file is opened, renamed or reported.

Right now DosFile::OpenPath opens through OpenRegularFile, which already hands back a stat of the file, and then StillNamed does an fstat of the descriptor plus a stat of the path to confirm the name still leads to our file. Callers that want the size, like the activity log reader, then call Size, which is another look and moves the position. I plan to pass the stat from the open into StillNamed, store st_size in a new sizeAtOpen_ member exposed as SizeAtOpen(), and let OpenPath optionally hand the size back through an out parameter. The move constructor and move assignment have to carry sizeAtOpen_ too, or a moved DosFile reports zero. The value is the size at the open only; a reader that starts at the end uses it, while anything after writes still calls Size.

The StillNamed recheck exists for a delete racing our mark. For a read-only open, reading a file deleted a moment ago gives what an earlier open would have, and a file made with OpenHow::New has a name nobody else predicts, so I skip the recheck in both cases. For the display file replacement, the paths are already found, so I add RenameFoundFile to rename two Linux paths without looking either up again, and DosFileExistsAsWritten for names only this program makes, always in one spelling, so a missing file costs one look rather than a listing. CreateNew's comment should say plainly that the last component is taken as written, so a file differing only in letter case does not count as existing.

A test should pin down that an exact spelling wins over another case, that a name missing as written is found in another case, that SizeAtOpen matches each file actually opened, that missing files and directories give kDosFileNotFound and kDosPathNotFound, that rename resolves the same file as open, and that DosFileExistsAsWritten is false for another case and for a directory.